While matches are being read, activating the main window still runs its own activation handler, while other windows only bring the progress window forward. Every program window, the main one included, should defer to the progress window while a read is in progress, so that nothing reacts to activations during the read.

Today the test busyReadingKeepsWindowsStill expects activating paa to leave paa as the active window. Only the other windows are expected to end with lataus, the progress window, active. The busy check lives in individual window handlers, probably in each form's onActivate, and the main window's handler does not have one. I am moving the check into the registry so that Lomake::aktivoi asks the registry's busy check before calling onActivate. Sovellus installs that check, and it shows the progress window whenever a read is running and the activated window is not the progress window itself. That covers every window in one place, so no handler can forget it.

The test loop should therefore include &paa among the windows. After activating paa, it should expect lataus to be the active window. The progress window itself must stay exempt, or the check would loop back into itself. Any per-window busy checks in other handlers probably become redundant, and I still need to look at them.